The waste bin card's header row is supposed to grow taller when its title or caption wraps onto more lines in a narrow column. In practice it stays at its minimum height, so wrapped text gets clipped or crowds the buttons. The row should be as tall as its texts need at their current width, and never shorter than the usual header height.

Today the header widget in CollectorView gets only a minimum height of headerHeight. The code relies on the layout to grow the row when m_title or m_caption wraps. That only works if height-for-width reaches the row, and the page's column apparently does not pass it down, so the row never gets taller. Instead of chasing height-for-width up through the page, I'll give the header a fixed height and measure it myself. I keep the header as m_header. A fitHeader helper takes the title's current width and asks m_title and m_caption for heightForWidth at that width. The caption only counts when it is shown and has runs, and it adds a small gap before it. Then I add padding on both sides and take the larger of that and headerHeight.

The title's width changes with the card's width and with which buttons are visible. So I install an event filter on m_title and refit on every Resize. I also call fitHeader from refresh(), before placeListBlock(), because texts and button visibility change there. A width of zero or less means the widget isn't laid out yet, so I skip the fit in that case. I only call setFixedHeight when the height actually differs, which avoids a resize loop.

A test should check that in a narrow window the card box and the Empty button's box fit together, with the button inside the card. Exposing those boxes from the page probe makes that possible. I'll probably also need to adjust tests that assume sizes a small test screen can't give, such as the window minimum size and the one-row page case.